The private copy of a firmware image exists under a name in the temporary folder from the moment it is created until it is fully written and sealed. If the program is killed or crashes while the image is being copied or decrypted, a plain copy of the firmware stays on disk in that folder. The copy should never be reachable by a name, so nothing is left behind at any point, including mid-write. Copying, decrypting into it, reading it back and sending it should keep working as before.

Today PrivateImage::create makes a QTemporaryFile in the temp folder with auto-removal turned off and remembers its path. write and copyFrom reopen that path with truncation and write through a QFile. Only seal opens a read-only descriptor, takes the size from fstat and then removes the name. For the whole stretch between create and seal, the image sits under a plain file name. A kill during a long copy or a decryption leaves it there, because nothing in the process is left to call removeName. The encrypted branch in preparePrivateImage makes this worse: it hands image->path() to CryptographicFileMgr::decrypt, so the decrypted bytes go to disk by name.

Unlinking sooner does not fix this. Deleting right after QTemporaryFile opens, or using mkstemp and unlink, still leaves a short window, and the code that writes needs a path anyway. So I want the file to start with no name. I plan to get a descriptor from UnnamedFile::open on QDir::tempPath(), which gives an unnamed file in that folder. From then on every operation goes through m_fd. That removes m_path, seal, isSealed, path() and removeName. A single close() replaces them: it closes the descriptor and resets m_fd and m_size. create calls close() first, so a second create drops any earlier contents.

Writing becomes append, which loops on pwrite at m_size instead of at the descriptor's offset. openInto gives a QFile that shares this descriptor, so a reader's seek must not move where the next write lands, and the reverse also holds. I keep m_size myself, which replaces the fstat in seal. The loop retries on EINTR and reports an error when pwrite returns zero, so it cannot spin forever. Calling append before create fails with a message rather than writing to descriptor -1. write just forwards to append. copyFrom(path) opens the source and hands it to a new copyFrom(QFile&) that reads blocks of kCopyBlock and appends them. A negative read is reported through source.errorString(), which leaves source.error() set so callers can tell a source fault from a fault in the copy. I also add copyTo(QIODevice&), which preads the whole copy block by block into any target. It retries on EINTR and reports a copy that ends before m_size.

Callers have to follow. UpgradeDriver::setImage drops its seal step. preparePrivateImage drops its seal and its "cannot be read back" message. For encrypted images it reads the source itself and passes the bytes to decrypt, with a callback that appends each piece. That means CryptographicFileMgr::decrypt needs an overload taking bytes and a sink, and I still need to check it. I also need to find any other user of path(), isSealed or seal. The header comment has to describe the new lifetime.

Some edge cases need care. If decryption fails partway, some bytes have already been appended. That is fine as long as the caller throws the image away, which I should confirm. copyTo on an empty copy writes nothing and succeeds. The size check against UINT32_MAX in preparePrivateImage now relies on m_size, which append keeps accurate.

Tests should check several things. Bytes written come back unchanged through openInto and through copyTo. An append made after openInto has read from the shared descriptor still lands at the end. A second create resets size() to zero. append before create fails. copyFrom with an unreadable source fails and leaves the source error set. The temporary folder also gains no new entry at any point while an image is being written.